On the career hub, when agents or managers are interested in the player, tapping the talent agents or managers buttons does nothing. The window only logs that the destination is missing. Both lists of interested representatives are now built, so these buttons should open their screens the same way the IMDb and showreel buttons do. Players can then actually review their agent and manager offers.

In registerAppRoutes, "goToTalentAgents" and "goToManagers" sit in the block of placeholder routes. The comment there says those routes stand for screens not built yet, so the window logs the missing destination and nothing happens. The TalentAgentViewController and ManagerViewController screens now exist, so the placeholders are out of date. I'll include their headers from career/representation/screens. I'll register each as a real Hub segue next to goToImbd and goToShowreel, then take both pairs out of the placeholder list. If a pair stayed in that list, the same identifier would be registered twice, and which entry wins would depend on the Storyboard's rules. I should probably check those rules, but dropping the pairs avoids the question. I'm using registerSegue and not registerSheet because these are full lists, like the other hub destinations, and the placeholder entries were also declared FullScreen. The other placeholder routes, such as acting classes and the movie studio ones, stay as they are.

The hub test InterestOpensTheAgentAndManagerLists checks that tapping button7 and button8 logs the two missing destinations. That no longer holds, so I'll remove it. A replacement test should set nonzero interested agents and managers, tap those buttons, and assert that each real controller is pushed and that no alert appears.